On SQLite, a migration that moves a text column to a shorter declared length, for example VARCHAR(20) down to VARCHAR(10), is reported as "narrower" and held back unless the user allows it. SQLite does not enforce declared lengths, though, so no value is cut. The same holds when the primary declares a fixed-length kind: SQLite pads nothing, so no value is changed. The report should call these changes safe on SQLite and apply them without holding them back. The servers should keep their current behaviour, because there a shorter length really does cut or refuse values.

Today `ColumnFacts` carries `any_integer_width`, which the table walk sets only for integer columns on a SQLite connection. `RangeOf` uses it to treat the declared width as 64 bits, and `IntegerFindings` uses it to call a primary with fewer declared bytes safe. Text, binary and bit-string columns go through `LengthFindings` instead. There `LengthCuts` looks only at the declared sizes, so a shorter VARCHAR on SQLite is reported the same way as on a server. A fixed-length primary kind also gets a "padded with" conversion finding, which SQLite never actually does. The cause is that the flag describes only integers, while SQLite ignores declared width and length for every kind.

I am widening the flag and renaming it `width_not_enforced`. It will mean "this column is SQLite's", and the table walk sets it from the engine alone, no longer checking the data type as well. The integer paths keep exactly their meaning, because they read the flag only for integer columns. A second, text-only flag would duplicate the same engine test, so I am not adding one.

In `LengthFindings` I am keeping the pure size comparison as `DeclaredShorter`. `LengthCuts` then becomes "declared shorter and enforced", so the narrower finding stays for the servers. The "padded with" finding for a fixed-length primary is skipped when the flag is set. The CHAR-to-other "trailing spaces are dropped" branch stays as it is. That branch is about the secondary's kind, and I want to check separately whether SQLite strips trailing spaces on read. If nothing else was found and the primary is still declared shorter, I record an explicit safe finding saying SQLite keeps any length. That is more informative than the generic "converted" text. It also needs to go before the generic fallback, or the fallback would win. An unbounded secondary (size 0) against a sized primary counts as declared shorter, so it also gets the explicit note.

The tests have to follow. The "narrower" VARCHAR case in the held-back table no longer holds back on SQLite, so it comes out of that list. The JSON test should now expect the risks "lost" and "safe", and one step with an empty held_back. An engine test should pin down the behaviour end to end: on SQLite the migration runs with no HELD BACK, and a row longer than the new length survives, with `--verify` passing. On PostgreSQL and MariaDB the run exits 1 and the "HELD BACK: narrower" comment still appears.